Some short functions in the dialog sources are written entirely on one line, such as `savefileDlg`'s destructor and `hintVisible`. The rest of the code puts bodies on their own lines inside braces. Every function should follow that one layout so the sources read consistently and formatting-only noise stays out of later reviews.

In this file, `savefileDlg::~savefileDlg` and `savefileDlg::hintVisible` each fit on a single line, body and all. `usePath` and `on_pushButton_3_clicked` open their braces on their own lines. The same mismatch shows up in other sources: `valueDialog`'s destructor and cancel slot, `LanguageSwitch`'s destructor and `hasLoadedTranslation`, and the version and build-date helpers. So the fix is a pass over the whole project, not just this dialog. I want the formatter settings to stop allowing short functions on one line and also wrap long calls like the `mergeAction` `setText`.

Behaviour must not change. `~savefileDlg` still deletes `ui`, and `hintVisible` still returns whether `ui->label` is not hidden. The inline accessors in the new main window header are class-body definitions and may probably stay as they are. Nothing new needs testing. Running the existing tests and confirming a clean build is enough, and a formatter check run afterwards should report no further differences.